The indexer windows are closed through their own indexer-specific close helper, while the other study windows have their own separate paths for the same job. Closing and showing study windows should go through one shared mechanism, so that every study window behaves the same and the duplicated helpers can go away.

CamesConjugueesIndexeur::Decharge clears its unique pointer and then calls FermeFenetreIndexeur from FenetresIndexeur.h. The cylindrical indexer does the same, and the registration code shows it with MontreFenetreIndexeur. The Globique windows use FermeFenetreGlobique. All of these do the same thing: act on the window's frame when a main window exists, or on a top-level window when there is none. A shared set of study-window functions now lives under state/FenetresEtude.h, so I switch this file to include that header and call FermeFenetreEtude.

The order inside Decharge stays as it is. The pointer is cleared first and the window is closed after, so a close event that fires while the window is closing won't find a live instance. I keep the CalculIndexeur include. The remaining includes in this file still need a look to confirm that none of them relied on the old header indirectly.

A test should check two things. After Decharge, Unique() is null. Closing also leaves no empty subwindow frame behind, both when a main window exists and when running without one.